On Windows, reading a user-supplied CA bundle file for the web client still goes through C++ file streams and `std::filesystem` path conversion. The rest of the Windows code talks to the OS directly, and we want this path to do the same, so these standard-library dependencies can be dropped from this code. Behaviour must not change. Non-ASCII UTF-8 paths must still open. Files over the existing 1 MiB cap must still be refused. The bundle's bytes must come back exactly as stored, including when the file changes size while it is being read.

Today `ReadBundle` opens the file through `std::filesystem::u8path` and an `std::ifstream`, seeks to the end to get its size, and rejects anything above `kMaxBundleBytes`. It then seeks back and copies everything through `istreambuf_iterator`. Its success test is a slightly odd mix of stream state and eof. This is the only reason this file pulls in `<filesystem>`, `<fstream>` and `<iterator>`. Another file is dropping `<fstream>` in the same cleanup, so moving to native calls fits that direction.

I'll open the file with `CreateFileW` on the widened path, using the project's `Utf8ToWide` and wrapping the handle in `base::ScopedHandle` so it closes on every return. I still need to check that those helpers have the signatures I expect. `GetFileSizeEx` gives the size, and the cap becomes a `LONGLONG` so the comparison stays in one type. Because the test is `>`, a file of exactly 1 MiB is still accepted. I'll size the string up front and loop over `ReadFile`, since one call may return fewer bytes than asked. A zero-byte read means the file shrank, so I stop and trim the string to what was actually read. If the file grows, only the originally measured size is read. An empty file comes back as success with an empty string.

One difference to note: opening with only `FILE_SHARE_READ` fails if another process holds the file open for writing. Tests should cover a missing path, which returns false. They should also cover a file just over the cap (false), one exactly at the cap (true), a non-ASCII path, an empty file, and byte-exact contents for a bundle containing CR/LF.